The C++ sources use mixed formatting. Some class braces sit on their own line while others sit on the same line, and long declarations wrap at about 100 columns in some places and run past 120 in others. We want one consistent, tool-enforced style across the project, with a wider line limit and attached class braces. That way reviews stop turning into whitespace arguments and reformatting never mixes with real changes.

This header declares TWTypeEngine with its opening brace on a separate line. Its drawGlyphs8, drawGlyphs16 and template drawGlyphs declarations wrap early, after samplesPerPixel, even though more would fit. Elsewhere in the project, a fuzzer call to drawGlyphs8 runs well past any sensible limit, and one-line inline helpers sit beside multi-line ones. The cause is that no single formatter configuration is applied, so each file follows whoever last touched it. I want the project's clang-format settings, which appear to be a 120-column limit, attached braces for classes and structs, and non-short function bodies, run over every file so the output is reproducible.

For this header, that means TWTypeEngine gets an attached brace, and the three drawGlyphs declarations rewrap so the break falls after penX, with the continuation aligned under the first parameter. None of this changes tokens or semantics, so behaviour and ABI stay identical. Hand-aligned tables, like the profile recipes elsewhere, should be wrapped in clang-format off/on guards so the formatter does not flatten them. There is nothing to unit-test. The check I care about is that a clang-format dry run reports no changes and that everything still builds.